The test for an unreadable folder is skipped whenever the suite runs as root, because root can read every folder. In root-run containers and CI, the path where a folder cannot be read (error message, exit status 2, the rest of the site still checked) then goes untested. The tests need a way to run the checker so that the permissions really apply, even as root.

Today runCheck forks, points stdin, stdout and stderr at the capture files with dup2, and calls execv. The child keeps the parent's identity. If the suite runs as root, fs::permissions(..., none) on a folder has no effect on the checker. That is why UnreadableFolderIsAnErrorAndTheRestStillRuns bails out with GTEST_SKIP when geteuid() is 0. I want an opt-in parameter, unprivileged, placed after stdinText so that existing calls keep working. When it is set and the child's effective uid is 0, the child drops to 65534 ("nobody") after the redirections and before execv. The order matters: setgroups(0, nullptr) first, then setgid, then setuid, because once the uid is dropped the process can no longer clear supplementary groups or change its gid. Any failure exits with 126, the same code as a redirection failure. When the suite is not root, the parameter does nothing, and ordinary permissions already apply. That is why this beats keeping the skip.

setgroups needs <grp.h>. One edge case is that nobody still has to reach the test's temp folder and the checker binary, so I should confirm the temp directories are traversable by others. The capture files are opened as root before the drop, so writing to them is fine. The test then drops its skip and passes true. It should pin exit status 2, the exact message "site/geheim: Dateizugriff verweigert.", and that the other pages are still listed.